The genomic inflation estimate fails on p-values that are positive but extremely small, such as subnormal values near the smallest double. It should not throw. Such a p should count as an infinitely large test statistic, the same way a p of zero already does, so the median-based lambda stays well defined.

Right now genomic_lambda maps each non-NaN p to a one-degree-of-freedom chi-squared statistic. A p of zero or below becomes infinity, a p of one or above becomes zero, and everything else goes through boost::math::quantile on the complement of a chi_squared(1.0). For a tiny positive p like 4.9e-324, the quantile overflows, and Boost reports that by throwing, so the whole lambda computation aborts because of one extreme value. The meaning I want is the one already used for zero: a p that small stands for an infinite statistic. So I start x at infinity, set it to zero for v at or above 1.0, and only call the quantile for v strictly above zero, catching std::exception and keeping infinity if Boost throws.

I considered raising the lower cutoff to some threshold, but any fixed threshold guesses where Boost overflows. Catching the exception tracks its real behaviour, and it means adding the exception header. NaN is still skipped. The test should combine 0.5, the subnormal p, zero and two ones. Sorted, the statistics are two zeros, the 0.5 statistic and two infinities, so the median sits on 0.5 and lambda comes out near 1.0.